Writing the demo library can fail silently. If a file cannot be created or written, the run still reports the library as written. The result can be missing or half-written drawings, and nobody is told. A failed write should stop the run with an error, and a file that already exists should never be left truncated.

Right now WriteBytes creates the parent directories, then opens a std::ofstream with binary and trunc and calls write. It never checks the stream state afterward. An open failure, a full disk or any other I/O error leaves a bad stream that nobody looks at, so the caller carries on and reports success. Because of the trunc, a failure partway through can also leave a truncated file where a good one was before. Adding checks on the ofstream would catch errors, but it would not fix the partial-file case. So I'm routing the write through the project's WriteFileAtomically from base/textfile.h. I expect it throws on failure and only replaces the target once the full content is written, though I need to confirm that. That also lets me drop the <fstream> include.

I'm keeping create_directories, since the atomic writer probably doesn't make parent directories. Any caller that catches errors from WriteBytes needs a look to make sure a throw really surfaces as a failed library and doesn't get swallowed. A test should point the output at an unwritable location and expect an exception and no "written" report. A second test should check that a successful write produces the exact bytes.